The test checking that a modal window opened from a timer leaves other timers running is flaky on busy machines. It fails because the other timer sometimes ticks more than the expected count. The test should still prove the modal behaviour without depending on exact scheduling.

Right now the test requires `modal.otherTicks.size()` to be exactly 3. It also checks that the guard never fired and that the window opened once. The exact count assumes the other timer's ticks line up neatly around the opener. Under load, though, the other timer can tick once before the opener runs. It can also tick once more after the closed window's loop has been told to finish but before that loop has actually returned. Neither case is a defect in the modal handling. The window was still closed by the ticks, not by the guard, and that is what the test is meant to show.

So I'm changing the count check to at least 3 instead of exactly 3. I'm leaving `guardFired == false` and `opened == 1` as they are. Those two assertions are what show the other timer kept running inside the modal loop, and the lower bound still catches it stopping. I'll add a short comment explaining why the extra ticks are allowed, so nobody tightens the check back to an exact count.